Strips that are not 82 zones long do not show the scheme the way an 82-zone strip does. Today the 82-entry window is stretched or squeezed over the strip's zones, so a 1000-zone strip shows each colour as a wide block, and a 16-zone strip skips most of the pattern. Each zone should instead show the next entry of the scheme's pattern, continuing past the palette's end, on first send and after every cycle step. Also, when one of a strip's several messages is lost, the strip must still end up whole on its newest colour and never keep half of an older scheme.

Right now a strip of k zones gets zone z from window zone floor(z × 82 / k), where the window is the 82 palette entries starting at g_palette.offset. My current test pins exactly that resampling, byte by byte in each span, and also checks the span index, count, apply flag and the 3800 ms fade. That rule is what is wrong. On a long strip every window colour repeats across many zones. On a short strip most entries never appear. And a one-step move of the offset does not move the colours by one zone, because each entry covers more or less than one zone.

The rule I want is simpler: zone z shows pattern entry offset + z, and the pattern keeps going past the palette's last entry. The sending side builds g_zoneColours from PatternColour for as many zones as the longest strip needs, and it converts each distinct colour once through a small recent-colour cache, since a scheme has few colours and a strip can have many zones. So the test should stop comparing against a resampled window. It should compare against a plain statement of the pattern instead. For Fire, three colours repeat every 8 entries, chosen by bits of n. For eight user colours, the pattern goes there and back every 14 entries. I am writing that as a small PatternEntry reference, converting it with the same calibration, and comparing it with what the emulated strip in slot 9 actually holds (OffPattern). This checks what the strip ends up showing rather than the encoding, and the encoding is already covered by the span index and apply-flag checks I keep.

The rows need to cover a single zone, 16, 82, 83, 120 and 1000 zones, with offsets from 1 to 8, and User1 loaded from a written user.rc, so both pattern shapes are exercised past the palette's end. Each row also takes one cycle step: the offset becomes offset % 8 + 1, then SendCycleColours. The datagram count must double, and the strip must still match the rule at the new offset. That is the property the old stretching broke. Only the span holding zone k − 1 should carry the apply flag.

The second concern is loss. A strip longer than 82 zones takes several messages. If one is dropped while a newer scheme is sent, the strip could end up mixed, or the older message could arrive late over the newer one. I want a test that drives the delivery layer to completion. A Settle helper loops while DeliveryPending, advancing time and feeding the light's answers into DeliveryStep. Each row makes the strip drop a chosen message type a set number of times: a span of 120 or 1000 zones; an 82-zone span overtaken by Warm; a SetColor overtaken by Fire; and twelve lost tries on a 120-zone strip.

Afterwards the loss budget must be used up, and an older lost message must never show up among the received types. Warm must end on SetColor, and Fire must match the pattern on every zone. Across all rows, the log must never say a light "did not answer". In the last row the strip has confirmed its power meanwhile, so it should be tried on rather than given up.

Supporting pieces in this file are a Convert helper shared by Window and OffPattern, and a Show helper that sets the scheme, refreshes the palette and sends. The new includes are for snprintf, memcmp, the cycle sender and the delivery calls. The separate rule that a late-learned zone count redraws only strips whose newest message carried zones belongs with the zone-query tests, not here.